When several PCs run a large campaign against one shared PostgreSQL server, the per-row bookkeeping becomes the bottleneck. Claiming rows, marking them committing and recording outcomes all cost far more on the server than the work they track. I want a row to pass through the database much more cheaply so a busy server keeps up. A server crash must never lose the record that a message body went out. Servers that already hold campaigns should be brought up to date automatically, once, without anyone rebuilding their tables by hand.

Today each campaign row is touched at least three times: the claim in kClaim, the committing mark, and the outcome in kOutcome. Each touch is a separate statement sent through PQexecParams, so the server parses and plans the same text on every call. Each row also carries a foreign key to campaigns with ON DELETE CASCADE, a UNIQUE (campaign, row_index) constraint, and the campaign_rows_by_state index over (campaign, state, row_index). Because state changes on every update, every touch has to maintain that index and the unique index. Loading a row also has to check the reference and the uniqueness. On top of that, every commit waits for the server to flush its log.

I plan to cut all three costs. For the indexes, the waiting rows only need finding while they wait, so I replace campaign_rows_by_state with a partial index on (campaign, row_index) WHERE state = 'waiting'. A row leaves that index when it is claimed. The rows a worker holds are already found through campaign_rows_by_owner. I drop the reference and the unique constraint, because the loader writes a campaign and its rows in one transaction. The consequence is that deleting a campaign no longer removes its rows. Any code that deletes campaigns, and any count or progress query that leaned on the old state index, still needs a look.

For the flush, I keep the one record that must be durable waiting for it: the committing mark, which is written before a body goes out. The claim and the outcome can commit without waiting. I can't set synchronous_commit through a separate SET, because the statements run singly. Instead I append an always-true condition that calls set_config('synchronous_commit', 'off', true). That setting lasts to the end of the statement's own transaction, and the commit reads it. The server writes its log in order, so the next waiting commit makes the earlier records durable too. Losing a claim in a crash only leaves the row to be claimed again. Losing an outcome leaves the row committing and later unconfirmed, the same as when a PC dies. I put the condition in one macro used by kClaim and kOutcome, and undefine it afterwards.

For parsing, ExecLocked prepares any statement that has parameters the first time it sees its text. It names the statement from a counter and keeps the text-to-name pair in a map on the store. Statements without parameters, like the schema DDL, still go through PQexecParams. If the prepare fails, its result flows into the existing error path. Prepared statements belong to a session, so EnsureConnectedLocked must clear the map before PQreset; otherwise the next call would use a name the new session doesn't know. The map lives under the same lock_ as conn_, and the header needs string and unordered_map.

Existing servers still carry the old constraints and index. CREATE TABLE IF NOT EXISTS won't touch them. So I add a campaign_schema table holding a version number. When the stored maximum is below 2, CreateSchema drops the old index and the two constraints by their default names, then records version 2. An ALTER TABLE locks out the workers, which is why this runs only once rather than on every start.

Tests should check several things. A fresh schema has no reference or unique constraint, and it has the partial index. An old-style schema is migrated once and then left alone. After a forced reconnect, parameterised statements work again. Claims still skip rows other claimers hold. Inside a claim's transaction, synchronous_commit reads off, while after the committing statement it is unchanged.